Each section's "taught so far" text currently lets a section see the whole name of its own unit, and everything before it. So a question about a cone's volume can land in "圆柱的体积", and a proportion question can land in "变化的量", before those ideas are taught. Each section should only count what its unit has actually reached by then.

Today composeBank builds one running string as it walks the catalogue. For each section it appends the unit name plus nameAndIdea(), then passes that string to composeSection as what is taught. The unit name is the leak. "圆柱与圆锥" or "正比例与反比例" mentions the cone or proportion from the unit's first section, so scope rules keyed on those words pass too early. I want a header function, taughtInOrder, that returns one text per section in catalogue order. Each text holds every earlier unit and section, the sections of its own unit up to and including itself, and the unit name with the words removed that only a later section of that unit names. It has to be a list aligned with the sections, because composeBank now indexes it by position. Keeping it beside scopeFaults lets tests call it directly.

The new scope rules for cone volume and proportion depend on this. The test should cover a cylinder and cone unit followed by a proportion unit. The cone-third question must fault in 圆柱的体积 but not in 圆锥的体积, and the 正比例 judgement must fault in 变化的量 but not in 正比例. The list's size must equal the catalogue's. An edge case is a unit name word that no later section repeats: that word stays taught from the first section.